The command-line converter has its own private table mapping page-size names such as "a4" or "letter" onto the window's button object names, just to find a preset's size. Presets should be looked up by a plain name that the GUI, the converter and the tests all share. Tying the tool to widget names is brittle. The converter's helpers should also be kept out of the global namespace.

Today parsePage trims and lowercases the text, then walks a static table of seven name/button pairs ("a4" to "FormatA4Btn" and so on). On a match it scans pagePresets() and compares each preset's buttonName with qstrcmp to get widthMm and heightMm. Anything else falls through to the "WxH" split on 'x'. The cause is that a preset carries only a widget name and no identity of its own, so every caller has to invent its own mapping. Renaming a button would quietly break the converter. I'd rather not keep the table here and just fix it up. Instead, a preset gets an id like "a4" and there is a findPagePreset(key) lookup that returns a pointer or null, so parsePage shrinks to one call before the dimension fallback. The lowercasing stays, because the ids are lowercase.

The preset test should check each row's id and that findPagePreset(id) returns the address of that very preset. Unknown names such as "a6" must still reach the WxH parsing. I also put the converter's code in a convert namespace, with main doing `using namespace convert`. The gsdll test adds the same using, which probably clashes with its local helper named convert, so I rename that helper to runJob.